The print preview is painted straight onto the printer, so what it shows can only be trusted as far as that printer device goes. It cannot show the pages scaled onto something else, such as a preview page, while they still break exactly as they would on paper. The job plan also records only where each set starts, not which pages hold the problems and which hold the key. Two-sided jobs printed as several copies can run together on one sheet. Previews, the job plan and copies should all match the real print.

Today SetPainter holds a QPagedPaintDevice and calls its newPage() itself. That ties the layout metrics and the page turning to the same device the painter draws on. A preview that paints scaled into a widget or image has no paged device. Still, it needs the lines to break as on the printer. So I want a second constructor that takes a const QPaintDevice used only for measuring, plus a std::function that turns the page. The existing constructor delegates to it with a lambda calling device.newPage(), so printing behaves as before. device_ becomes a const QPaintDevice&, which means nothing in the painter may call non-const paged-device methods; that needs a check. The other way would be to subclass QPagedPaintDevice for the preview, but that is heavier than handing over a callback.

PaintedSet gains problemPages, set from the problems part's planned page count when the parts include problems, and 0 otherwise. PaintJob can then record per-set pieces (index, parts, first page, pages, problem pages) into a JobPlan instead of a bare vector of starts. PlanJob forwards a cancel flag so long plans can stop. JobPlan moves to its own header.

For copies of a two-sided job, I add EndOnEvenPage. When printed_ is odd it turns one more page, so the next copy starts on a fresh sheet. Tests should cover four things: an odd printed count gets exactly one blank page, an even count gets none, problemPages is 0 for a key-only pass, and the measured constructor gives the same page count as painting on the device itself.